The object-index test and its two reference helpers sit after the closing of the anonymous namespace, so the helpers have external linkage at file scope. Another test file could define the same names and break the link. The test also builds its own world of objects and a few wolves, which means object queries never run while the actor crowd is changing too. I want the object checks inside the namespace, run against the same mixed, changing world as the actor cell-index checks, and still checking the same answers against plain walks over every object.

Today the file has two separate tests. AreaCellIndex checks the actor queries against plain walks while a crowd spawns, moves and strays. AreaObjectIndex comes after the namespace closes. It sets up its own arena of 90 by 70, adds 140 objects of five kinds and 30 wolves with random radii, and over 300 rounds checks IsClearOfObjects against FirstObjectInTheWay and IsSegmentClearOfObjects against SegmentCrossesAnObject. Because those two helpers are defined at file scope with external linkage, any other test file that defines the same functions at file scope clashes at link time. That is reason enough to move them into the anonymous namespace.

Once I am moving them, a second world just for objects adds little value. The more useful case is an object index that stays correct while actors are also moving in and out of cells and off the grid. So I fold the object part into AreaCellIndex and drop the separate test. The helpers go above it, inside the namespace, and keep their exact logic. FirstObjectInTheWay returns the first non-floor object whose DistanceToFootprint is under r. SegmentCrossesAnObject tests the segment against the four edges of each solid footprint and skips an edge direction when the segment is parallel to it, so a vertical or horizontal shot never divides by zero. Empty objects still count as blocking for movement but not for segments, and floor objects count for neither.

The object set-up reuses the test's own pick and place. It adds 120 objects of the same five templates: barrel, chest, exit, plate, and the 160 by 40 rampart, which is too big to file square by square and so goes through whatever path the index uses for large footprints. Each round, after the actor churn, it makes three object changes chosen from five cases. These are: move an object (sometimes off the grid in stray rounds), turn it, remove it while more than 100 remain, create a pile, or add an object. At round%100 == 80 one object is put at NaN x. When strays are off, objects outside the grid are pulled back in, the same way actors already are.

For the queries I reuse the existing mover, target point and seeker instead of drawing fresh ones. The radius is the mover's, or 0 when there is no mover. The test expects the object returned by IsClearOfObjects to equal the plain walk's answer. It also expects IsSegmentClearOfObjects from the seeker to the point to match the edge test from the seeker's position. The plain walk follows the Objects() order, so the index has to report the first blocker in list order, not just any blocker. That is the subtle property this pins down.

Edge cases to keep covered are the half-cell lattice, which puts points exactly on footprint edges where the < and <= comparisons decide the answer; the NaN position; strays on both sides of the grid; facings 0 to 4, which probably swap footprint sizes; and removal of an object that the index still has filed. Piles created mid-test also enter Objects() and must be indexed.

Finally, the counters guard against a test that passes without testing anything. objectBlocked must fall between 300 and 4000, and crossed between 300 and 4500, alongside the existing found, sighted and blocked bounds. These limits are guesses for the new mix of 120 objects and the merged query loop, so I should check that a run lands well inside them, and tune them if not.